Every call site that reads or writes a session preference wraps the session key constant in QString::fromLatin1 before passing it to Preferences. It is noisy boilerplate repeated across services. Callers should be able to pass the session key constants directly, with no conversion step.

Today the SessionKeys constants are probably plain const char pointers, so each caller converts them with QString::fromLatin1 before calling getString or setString. LocalSession::store takes a const char *key and converts internally. The same pattern appears in DesktopShellState, MediaUploadService, OAuthService, ChatPrefetchService and RsvpNotifier. Making the constants Latin-1 string views, and letting Preferences accept them, removes the conversion from every call site and makes the key type say what it is. I prefer that to a helper that converts at each call, because a helper still leaves the wrapping at every site.

LocalSession::store then takes a QLatin1StringView and hands it straight to setString. Whether setString and getString take QLatin1StringView directly or rely on an implicit conversion to QString still needs a look. Any other caller of store that passes a raw char pointer has to be checked. The session_keys include also moves into alphabetical order in LocalSession, MediaUploadService, OAuthService and ChatPrefetchService. A test should confirm that a value stored under a key, such as the token, reads back unchanged.